The start-up timing report, printed to stderr when OMBELUNE_STARTUP_TIMES=1, is wired directly into the GTK window code. Every build, release included, calls into it and reads the environment variable when it creates a window. The report is a test-flavour aid. The release program should carry no trace of it, and only the test flavour should turn it on, once, before the application is built.

Today WebWindow::create_widgets calls platform::gtk::watch_startup_times for every window it builds. That function latches a static flag so that only the first window counts. It then checks getenv("OMBELUNE_STARTUP_TIMES") against "1" and connects map-event and page-load handlers, tagged with g_marker, that print milliseconds since process start. Because the call is hard-wired, the window code depends on the timing code in every flavour. The decision to report belongs to the shell flavour, not to the platform layer.

I plan to invert the dependency. The GTK window code gets an optional watcher: a plain function pointer, held atomically, that is null unless someone installs it and is called with the window and view after creation. The timing file moves out of the gtk namespace into platform. It exposes only report_startup_times, which installs its internal first-window watcher. The environment check moves to shell::start_flavor_facilities, which is declared in the flavor header, so the test flavour decides. The release flavour's definition still needs a look to confirm it does nothing. The once-only static stays inside the watcher because the hook fires for every window. Callers of the old header need updating, and the caller of start_flavor_facilities must run it before the first window exists, or that window goes unmeasured. A test should check that no output appears without the variable or with a value other than "1", and that exactly one window is reported.